The codice fiscale tests write their Italian text as UTF-8 escape sequences: the message constants with "è", the typed "mrà", and the wrong codes with "À", "È" and "ñ". This makes the expected messages and inputs hard to read and check against what the user actually sees. Other checks (IBAN, credit card, user window) are moving to plain accented characters in the same way. I want these tests written the same way, with the accented letters typed directly, while the bytes each test compares stay exactly the same.

Today the expected messages kValido and kErrato spell "è" as a two-byte escape. The typing test feeds "mr" plus an escaped "à" and expects "RSSMR" followed by the same escape. The wrong-code loop builds its accented cases the same way. One of the escapes even mixes hex case ("\xC3\xa0"), which shows how easily these get mistyped. The behaviour under test does not change. A reader simply cannot check the Italian wording or tell which accented letter is meant without decoding by hand.

I'll replace each escape with the literal character. This only works if source files are read as UTF-8 and the execution character set is UTF-8, so "à" still becomes the same two bytes. The comment saying 16 characters are 17 bytes depends on that. I should probably confirm the compiler options for every toolchain, such as an explicit UTF-8 flag on MSVC, rather than assume it. Otherwise kErrato here could quietly stop matching the constant in the production source. That source is being converted the same way, so both sides must encode identically.

The escapes are the reason some literals were split, as in "RSSMR…" next to "85T10A562S". A hex escape is greedy, so "\xC3\x80" followed directly by "85" would be read as one longer escape. With a literal "À" or "à" the split is no longer needed. Keeping the adjacent-literal form is harmless and leaves the 16-character layout visible, so I'll leave it. No new test is needed. The existing assertions already pin the exact bytes: the case-preserving accented letter, the 16-character cap, and the accented codes being reported as ERRATO. They should pass unchanged once the encoding is right.